The icon fuzz harness only exercises the ".ico" loading path. The ".cur" cursor reader parses a nearly identical format but gets no fuzz coverage, so malformed cursor files could crash it unnoticed. The same fuzz input should also be fed through cursor parsing.

Right now LLVMFuzzerTestOneInput wraps the input in a TMemoryStream, loads it into a TIcon and draws the result onto a small canvas. Cursor files share the icon container layout but go through their own reader, which this harness never reaches. Writing a separate fuzzer would mean a second corpus and build target for bytes that are almost always interchangeable. It is cheaper to pass the same raw buffer to ReadCursorFile(data, size) at the top of the entry point, before the icon work begins.

Bad input is expected, so I catch EInvalidGraphic and EOutOfMemory and discard the result. Any other exception, or a crash, should still reach the fuzzer as a finding. Because the cursor call comes first and swallows only those two exceptions, the icon path afterwards runs exactly as before. I should check that ReadCursorFile is declared in a header this file already includes, probably picture/icon.h, and that it takes a pointer and size rather than a stream. The header comment should mention the cursor reading too.